The key-rewrite sweep checks that after a station is killed at any write, or a write fails anywhere, the next writer leaves the index sound with one entry per row and no rewrite note left. Today the next writer is always another rewrite. After a kill, the next station to write may well append a new row instead, and nothing checks that an append also clears what the dead station left. The kill sweep should prove that an append leaves the index sound, with the rows plus the appended one. The failure sweep should keep checking a rewrite.

`expectWhole` is shared by both sweeps. It opens the folder as another station and checks that the rows match `expected`. It checks that walks both ways meet each row once in key order, that a seek finds each row's key, that a seek of `gaveUp` finds nothing, and that no fault was reported. It then always calls `rewrite(a, Rewrite{c.rows, idOf(990, 'z')}, 99)`. After that it asserts that `controllingIndex()->check` returns empty, that the entry count equals `c.rows`, and that `rewriteNotes()` is empty. Only the rewrite path is ever shown to clean up after a killed writer. The append path may handle a leftover note differently, and the sweep gives no evidence either way.

I will add a `nextAppends` flag to `expectWhole` and let each caller choose its next writer. The kill test passes true and the failure test passes false, so together the two sweeps cover both paths. I could run both writers in each sweep, but a second write would start from the state the first one left, so it would no longer test what the interrupted operation left behind. Splitting by test keeps each sweep checking exactly one follow-up write.

When appending, the helper calls `a.append()`, puts `idOf(990, 'z')` in field 0, and calls `commit(false)`, all inside one `EXPECT_TRUE`. It then calls `ws.unlockAll()`. The `rewrite` helper probably releases its own locks, but a bare append and commit may leave a record lock held, so I release them before checking the index. The expected entry count becomes `c.rows + 1` when appending, because the new row has its own entry. The rewrite keeps the count at `c.rows`. `rewriteNotes()` must still be empty, and no fault may be reported, in both cases. I reuse the key `idOf(990, 'z')` that the rewrite already uses as its new key. It probably lies outside the keys the rows hold, so the appended row should not collide with an existing one. That is worth confirming against how `idOf` builds keys.

Both comments need updating. The file header and the comment on `expectWhole` now say that the next write is an append after a kill and a rewrite after a failure. The two call sites change only in the flag they pass.

For every kill point, the test must show three things after the append: the index checks sound, it holds exactly one more entry than there are rows, and no note is left. It must also show that the append itself succeeded and reported no fault. If the append path does not clear a note left mid-rewrite, the test should fail on either the note check or the entry count.